When a run is driven without Python code (a finaliser stopping children), a signal such as Ctrl-C that interrupts the wait stays pending. The caller cannot tell the wait was cut short, so it cannot stop waiting and let Python raise the signal.

Today `wait_for_events` returns a bool that means "quiet, look at every child". On EINTR with Python allowed, it runs the signal handlers and their exception propagates. With `Python::none` it just returns false, which looks the same as an ordinary event. `step` returns void, so a caller looping over steps in the no-Python path cannot see that a signal is waiting.

I will make `wait_for_events` return a three-way result: event, quiet or interrupted. `step` then returns bool, false only when the wait was interrupted and the signal is left pending. I prefer this to checking signals inside `step`, because that would run Python code where it is forbidden. Every caller of `step` needs a look, so that the no-Python loops stop on false. A test should check that a signal arriving while the as_completed finaliser stops children is raised afterwards at the point where the loop was left, not lost.